Some tray programs report a different identity every time they are read. Today each of these identities is treated as a newly seen application. Each one takes a default placement, possibly one of the large cards, and gets a stored placement and sort order. The saved layout then fills with throwaway entries that are never seen again. Such items should still show up, in a sensible order and out of the way. They should only be saved once the user deliberately places one.

Right now `applyLayout` handles any item whose identifier has no stored placement as first seen. While the large-card allowance lasts, the item takes a large card, and its placement is recorded. It also gets the next sort order, and `config_.sortOrders[id]` is set. For an item whose identity changes on every read, this writes a new placement and sort-order entry on each pass. It can also use up the large-card slots meant for real applications. Items already carry an `isTransient` flag, so I can branch on that. A transient item with no stored placement goes straight to `circleButton`, which is out of the way and takes no card slot. A transient item with no stored sort order still gets `nextOrder`, and `nextOrder` still advances so the order stays stable within one pass. Neither value is written to `config_`. A stored entry still wins over both branches. So once the user calls `setPlacement` on one of these identifiers, it is saved and reapplied the usual way.

The test should mix one ordinary item with twenty transient ones. All 21 should come back with the ordinary item first. The last should be a circle button, and the transient sort orders should increase. After flushing, only one placement and one sort order should be on disk. Then I set one transient identifier to hidden and flush. The disk should hold that placement, and applying the layout to that item again should return hidden.